Jet/Access queries that call IsNull(expr) fail when run against the SQLite layer. SQLite parses ISNULL as its postfix null-test operator, so the registered IsNull function is never reached. Migrated queries using IsNull as a function need to work unchanged.

The translator's word handler already rewrites a few Jet words: Yes/True and No/False become 1 and 0, and DISTINCTROW is dropped. Other words pass through, and non-keywords are recorded with noteName. IsNull goes through as written, and the connection registers an "IsNull" function with sqlite3_create_function. But SQLite's grammar treats ISNULL as a keyword for the postfix operator "expr ISNULL", so "IsNull(x)" is probably parsed as the operator, and the call becomes a syntax error instead of reaching isNullFunction.

The fix is to rename the function at translation time. When the upper-cased word is ISNULL and the next non-space character is an opening parenthesis, I emit vendelo_isnull. The connection then registers isNullFunction under that name instead of "IsNull". I need the parenthesis lookahead so that a bare "x IsNull" still goes through as the SQLite operator. The lookahead skips whitespace so that "IsNull (x)" is also rewritten. The header comment that lists which functions stay as they are must be updated too. Tests should pin down three cases: IsNull(...) in the middle of an expression, the spaced form "IsNull (x)", and ISNULL with no following parenthesis left untouched.